Some image-reading helpers are no longer used by the program: the single-tile reader, the padded byte reader that fills bytes past the end of the file with zeros, and the binary-string formatter. Only tests still call them. They should go, with their tests, so that the image file has one reader to maintain and test. The tests that used them as a reference must still check the same results.

The sheet test currently uses ReadTile(path, 0x5010 + tile * 16) as the reference for each decoded block. It also checks that ReadTile refuses a tile whose last byte lies past the end of the file, and a negative offset. If the reader goes, the expected bytes have to come from somewhere else. The test builds the image itself with ImageBuilder, so I can copy the 16 bytes of each tile from the builder into a TileBuffer and decode that. This makes the check independent of any file reader, which is a better reference anyway. The catch is numbering. ReadTile took a 0-based offset, which is why 24592 - 15 pushed its last byte past the end. ImageBuilder works in 1-based positions, as set(11737) and readImageBytes(path, 11737) agree. So the tile bytes start at position 0x5011, not 0x5010. If I get this off by one, every block comes out shifted and the comparison fails.

The refusal checks go with ReadTile, and its comment sentence goes too. The header declaration of readImageBytesPadded goes, along with its cases in the image-file tests, including the "both readers" wording. The ToBinaryString test goes as well. Any remaining callers of these three helpers still need a look.